Scrolling the in-memory console screen up by one line forms its source range by indexing one row past the end of the cell grid and walks pointers across row boundaries. That is undefined behavior, which checked builds or sanitizers may flag. Scrolling should give the same result without relying on it.

ScrollUp currently calls std::copy from &screen.cells[1][0] to &screen.cells[ScreenRows][0] into &screen.cells[0][0]. The end iterator subscripts the row at index ScreenRows, which lies past the outer array, and the copy treats the two-dimensional grid as one flat run of Cells, stepping a pointer out of one row's inner array into the next. The overlap itself is fine for std::copy here because the destination starts before the source. The trouble is how the range is formed. Spelling the end as a pointer past the last row still leaves the cross-row walk in place. That is why I'd rather move the whole block at once.

I'll use std::memmove from screen.cells[1] into screen.cells[0], with a byte count of sizeof(Cell) * ScreenColumns * (ScreenRows - 1). memmove handles the overlapping regions and never names a row out of range. This needs <cstring>, and it only works if Cell is trivially copyable, which I still need to confirm in its definition. A static_assert would be a cheap guard. Clearing the last row with a blank Cell in the current attribute stays as it is. A test should fill each row with distinct characters, scroll once, and then check two things: each row now holds what the row below it held, and the bottom row is spaces in screen.attribute.